The text clean-up code carries its own copy of the "does this text hold a digit 1 to 9" test, which the date recogniser needs as well. It is used both to refuse non-dates early and to skip memos that cannot hold a check number. Two copies of the same rule can drift apart, so there should be one shared definition. The behaviour must not change: a text with only zeros or no digits is still refused. Separately, the blanking routine still handles an empty cut, which never happens because a phrase is never empty. That dead path should go.

Today `TCaseText::Blank(p, n)` has two branches. When `n` is 0 it inserts one blank at `p` into both `FText` and `FUpper`. Otherwise it overwrites the unit at `p` with a blank, moves the tail down with `Move(p + n, FText.size(), p + 1)` and shrinks both strings by `n - 1`. The empty case cannot arise, because the callers cut whole phrases and a phrase is never empty. I want `Blank` to state that `n >= 1` and keep only the in-place path.

The edge case matters. With `n` equal to 0 the remaining code would compute `n - 1` in `size_t` and wrap around. It would also index `FText[p]` even where the old insert allowed `p` at the end of the text. So the precondition has to hold at every call site, and I still need to confirm that in each caller of `Blank`, not just take it on trust. `MarkChanged(p, p + 1)` stays as it is. The comment that the upper-case copy keeps matching the upper-cased text still describes the code.

The file-local `HoldsDigitOneToNine` counts only `1` through `9`, never `0`. `IsDateCounted` uses it so that a word such as CHECKCARD is refused before any settings are looked up. `ExtractCheckFromMemo` uses it too, since a check number is never 0. I plan to call `TDateHelper::HoldsDayDigit` in both places and delete the local copy. This keeps one definition next to the recogniser that relies on it, rather than moving the local one into a shared header.

Before switching over, I need to check that `HoldsDayDigit` accepts exactly the same set: it must be true for any unit in the range `1` to `9` and false for text made only of `0`s or with no digits at all. Otherwise dates or checks would quietly start being counted differently. Tests should cover:
- a zero-only text such as "000", which stays refused and leaves `gDatesRecognised` unchanged;
- a text with a real date, which still counts;
- a memo with a check word but only zeros, which still yields an empty `Check`;
- `Blank` with `n` of 1 and with larger `n`, after which `FUpper` still equals the upper-cased `FText`.